When the headless runner cannot open or write its state.jsonl, it names the file and nothing more. Today it prints "cannot write out/state.jsonl", or "… from turn 2 on" if the failure comes mid-run. A user then has to guess whether the path is a folder, a dangling or looping link, a full disk or a file size limit. The message should carry the system's own words for the cause, after the path and a colon, and the other failures the runner reports should do the same. Tests should pin the exact wording.

Right now the runner's Run gives only the quoted path when stateFile.Open fails: "cannot write" plus plat::QuoteName(statePath). It returns through Fail, so nothing runs. After the run it adds a problem for a state file that would not close or stopped taking lines, and that text ends with "from turn N on" only when lines stopped. Neither message says why. The errno is lost by the time the message is built, but the state file object probably keeps it. My plan is to read stateFile.Error() and pass it through std::strerror, joined to the path with ": ". Both failure sites get this, so the open failure and the mid-run failure read alike. The --out folder message and the screenshot message get the same treatment in the same pass.

I could carry a std::error_code everywhere, as create_directories already does. But the state file works at the errno level, and strerror gives the same wording the user sees from the shell, "Is a directory", "No such file or directory" and so on. That is what the tests can check against. For the screenshot I still need to check how WriteScreenshot reports its reason, and whether it can say "not a regular file" for a FIFO.

This test file needs a new test for the open failure, because the existing one only covers write failures that let the run finish. I will put something at out/state.jsonl before each run, one case per planted thing. A folder should give "Is a directory". A relative symlink to "missing/state.jsonl" points into a folder that does not exist, so opening it to create should give "No such file or directory". A symlink named state.jsonl pointing to "state.jsonl" loops on itself and should give "Too many levels of symbolic links". Each case first wipes and recreates out, so a leftover from the previous case cannot leak in.

The test runs with "--frames 2 --state 1 --out out". It should expect exit status 1, exactly one runner line on stderr ending in the reason, and an empty stdout. The empty stdout pins that nothing ran and no summary line was printed. I need std::function for the planting lambdas, so I add the header.

The existing test for write failures also needs its expected text updated. A link to /dev/full should give "No space left on device". Hitting the size limit halfway through turn 2 gives "File too large", which relies on SIGXFSZ being ignored so the write fails with EFBIG. I add a why field to the Case struct and put it after "on: ". If the summary line is itself cut off by the limit, its extra line stays as it is, because the summary goes to standard output rather than the state file. I also update the doc comment above that test to mention the reason.

There is one risk. The after-run message uses stateFile.Error() even when the only failure is closing. I need to confirm that Error holds the errno from whichever step failed, not just the last write. In another test file, the quoted-name cases and the missing-script cases will need their expected text to gain the reason as well. That covers the --out that cannot be made, the state.jsonl under a coloured name, and a script that cannot be opened.